The world module is meant only to read the world file's level list, but it also starts levels: it pulls in level loading, the alert box, path checks and the game flow. Playing the world's levels in turn belongs with the rest of level flow, where it is easier to find and to keep in one place.

Today the world header declares start_world, next_level and load_current_level next to read_world. The world source includes game/level_flow.h, level_files.h, safe_path.h and utf8.h just to implement play_entry, which checks the list, refuses entries whose names leave LEVEL_FOLDER, and moves current_level_index back when load_level fails. That makes the level-data module depend on the game flow, and level flow's record_world_entry already handles the world's index on the other side. I am moving play_entry and the three entry points, unchanged, into level flow, and declaring them in its header with the same return codes (0, 1, 2, 3). I am not moving level loading into the world module, because loading is game flow, not data.

Every caller that used these through world.h or campaign.h now needs game/level_flow.h, so several includes change, including some tests. The world header comment should point readers to the new home. Tests should still pin down the existing behaviour. next_level stays on the last entry at the end of the list, and from index -1 it goes to the first. A refused name or an unreadable file returns 3 and leaves current_level_index and the level in play as they were. An empty list returns 2.